When a user on the users screen saves the account they are signed in with, the sign-in state changes and the app rebuilds its router at its start location. The user is thrown off the screen they were working on and loses the selection. They should stay on the users screen with the saved account still selected.

Today `AppRouterProvider::rebuild` creates a fresh `AppRouter` from the new auth state whenever sign-in changes. That router starts wherever its constructor puts it, so any change to the signed-in account sends the user away from the users screen. The router also has no way to read its location's query, so a screen cannot recover state from it. I will give the provider a one-shot `resumeAt` location. The next rebuild sends the new router there through `go`, which still applies the redirect rule, so a signed-out state cannot land on a guarded page. The value is then cleared so later rebuilds behave as they do now. I prefer this to having the screen call `go` after the rebuild, because by then the screen holding the old router is already being torn down.

I will also add `queryItem` to the router. It splits at the first '?' and decodes fully, so a username with spaces or '&' comes back intact. The users screen model can then put `user=` in the resume location and select that account again in `bind`. A test should save the signed-in account and check that the screen and selection survive.